Two lines in the package-embed build tool's main are longer than the line-length limit the rest of the file keeps to: the option-name condition in the argument loop and the early return for --rc-output. Rewrap them so the file passes the project's formatting check, with no change in behavior.

The argument loop accepts --output, --rc-output, --image, --processor, --model and --version when a value follows (i + 1 < argc). It stores each value in options under the option name. Later, if --rc-output is present, main returns the result of WriteResourceScript straight away. Both statements run past the column limit. This is probably caught by the formatter, so the fix is purely layout: move the line break in the condition so --model starts the second line, and put the return for --rc-output on its own line under the if.

I keep the statement as one unbraced if with an indented return rather than adding braces. That is the smallest change and matches what a formatter would produce. The logic, the order of the options and the i + 1 < argc guard all stay exactly the same. There is nothing new to test; the existing runs of --demo, --output and --rc-output should behave as before. The only check that matters is that the formatter now reports the file as clean.